The print check warns that a caption is cut only when its text runs past the page margins. The sheet now shrinks an over-long caption and ends it with an ellipsis, so that margin test no longer matches what is printed. The check should report a caption as cut only when it is still truncated at the smallest caption size. The test data has to reflect that.

Today CheckCut looks only at text drawn at ListFontHeight. It flags the caption when its rect crosses the margin from TMonthGeometry, and it flags an appointment whose rect runs past PageWidth minus the margin. Probably the renderer now shrinks a long caption and, if it still does not fit, elides it with "…", so its rect never crosses the margin and its height is no longer fixed. The reliable signal is the ellipsis itself. I drop the height filter and the geometry. A caption counts as cut when the drawn text ends in U+2026, differs from FPage.Text, and FPage.Text starts with what comes before the ellipsis. The finding then quotes the full caption, not the shortened one, and an appointment is cut when it ends in the ellipsis. The overflow test below the sheet stays.

In the test, the old "caption cut" string would probably fit once the font shrinks, so I make it much longer. That way it still overflows at the smallest size. The expected message quotes the whole caption, and the row still expects exactly that one finding.